When korvel runs with standard output closed, for example `korvel report file >&-`, it should fail loudly and not quietly. It should exit with status 1 and print "korvel: write error: Bad file descriptor" on stderr, the same way it reports a full device. Scripts need to know that output went nowhere.

The test already covers writes to /dev/full. Every command exits 1 and prints "korvel: write error: No space left on device". A closed standard output is a different failure. There the write gets EBADF, not ENOSPC. I suspect the current path either never notices it or reports it some other way, so the output is lost without a sign. The write-error handling probably needs a look so that it treats a failed write on a closed descriptor, or a failed final flush or close, the same as ENOSPC. It should report the strerror text and not swallow it. I'd rather route this through the existing write-error reporting than add a separate check for the closed-fd case, so every command gets it.

The test runs `report` on the example with `>&-`. It should pin exit status 1 and the exact message "korvel: write error: Bad file descriptor\n". I'm also rewording the comment on the `match plain plain` case, which still expects exit 0 and empty stderr, to say plainly that a command printing nothing has nothing to fail.